When channel groups, devices, channels or settings change in the configuration store, the rest of the application is not told. Views such as live view keep going back to the device service and the store to re-read state, and edits made from one place can go unnoticed elsewhere. Every successful configuration change should be announced to interested parts of the program, saying what kind of data changed. A failed change should announce nothing. This lets consumers depend on a read-only view instead of the whole device service.

Right now AddGroup, RenameGroup, DeleteGroup, AddGroupMember and DeleteGroupMember each write to MAINGROUP or SUBGROUP through connection_ and update groups_. They return 0 on success and -1 on their early exits, for example a null connection_, a null name, a negative groupId or an invalid channel. Nothing outside the store learns that anything changed. The same holds for the device, channel, settings and import paths.

Adding a notification inside each body would mean handling every early return. I will rename the bodies to AddGroupImpl and the matching names, and keep the public names as small inline wrappers in the header. Each wrapper calls its Impl, and only when rc == 0 does it call Announce with a ConfigPart and an index. The group wrappers probably pass the group part and the affected id. AddGroup's groupId defaults to nullptr, so that wrapper has to cope when no id comes back, the way AddDevice does with slot. I prefer this over having callers like DeviceService announce, because that spreads the duty across many sites and any one of them can forget. For the same reason I am dropping the mutable settings() accessor, since writes through it would skip the announcement. The disk monitor's write to currentRecordDisk still needs a look.

The header needs the events include. Callers such as LiveViewController and UILoginDlg move off DeviceService onto narrower dependencies. Tests should check that each successful mutation fires exactly one event with the right part, and that a failed one, such as a null name or a missing connection, fires none.